The window's captions and the text boxes use the same Thai face at the same size and weight, yet they get two separate fonts that differ only in whether missing characters may come from other fonts. That means one face is loaded twice. Everything should share one font per size and weight. Typed text must still fall back to other fonts when the face lacks a character.

Today `sharedThaiFont` keys its cache on the style strategy as well as family, points and weight. `thaiFont` asks for `QFont::NoFontMerging` so that captions never trigger a fallback search, and `thaiTextFont` asks for `QFont::PreferDefault` for typed text. `buildDetailBox` uses `thaiTextFont(kCaptionFont)` while the captions use `thaiFont(kCaptionFont)`, so the same size and weight yields two different QFont values. Those are probably resolved as two separate fonts. The reason for the split was to save start-up time, but that rests on a wrong premise: Qt only looks for other fonts when a character is actually missing. Captions the face fully covers cost nothing extra under the default strategy.

So I'll drop the strategy from the key and from the font entirely, fold `sharedThaiFont` into `thaiFont`, remove `thaiTextFont`, and switch the detail box to `thaiFont`. Other callers of `thaiTextFont` still need a look. One edge case changes behaviour: a caption with a character the face lacks would now be filled in from another font instead of showing as missing. I think that is acceptable. A test should pin down that `thaiFont` returns the same object for equal specs, that the detail box and the captions share that font, and that typed characters the face lacks still render.